The updater sources are formatted inconsistently. Some short declarations are wrapped across lines while others run long, trailing comments are misaligned, and includes are out of order. Bring these files into line with the project's formatter settings so formatting noise stops appearing in future reviews.

In this header, remove_stale_staged_files and install_executable each have their parameter list split over two lines. Both would fit on one line under a wider column limit than the one the wrapping assumes. The matching definitions in the source file are wrapped the same way. So are other updater declarations such as fetch_text and verify_file. The likely cause is that the code was formatted by hand or with an older column limit. Running the project's formatter touches several files at once. In the event hub it goes the other way: a long emit signature gets wrapped. That points to a single consistent limit, not a blanket "join everything" rule.

The safest approach is to run the formatter over these files and not reflow anything by hand. Declarations and definitions then stay identical, and the tool alone decides. Nothing changes in meaning, in signatures, or in comments. For that reason I do not need a new test. The existing build and test suite should pass unchanged. A format check in CI would keep the layout from drifting again.